The helper that runs the program's own event loop until a condition holds lives only in one test fixture. Other session tests, such as upcoming log-in chooser tests, need the same helper. It should be available to all of them so each suite does not carry its own copy.

This fixture defines runProgramUntil as a protected member. The helper sets a repeating 20 ms timer on `loop` that quits once the condition holds or the deadline passes. It then calls kickIdle, runs the loop itself instead of a nested wait, removes the timer and returns the condition's final value. The shared base fixture already offers runUntil, which wraps runLoopUntil. Tests there that need the real top-level loop, for example to drive a fake UI's chooser callback, would have to copy runProgramUntil.

I'm moving it unchanged into the shared fixture, next to runUntil. I'm not merging it into runUntil, because the nested-versus-top-level distinction matters for what gets dispatched. This fixture then inherits it, provided it still derives from that base and its `loop` is the same member. Call sites here should keep compiling as they are. Existing tests that use it should still pass, including the timeout path that returns false.